When the program starts before the PipeWire daemon is running, which can happen early in a login, it should not fail. Until a connection exists, the system object should already answer queries, reporting an unknown default output device and an empty device list. Once the daemon appears, the program should connect by itself, tell listeners that the default output device changed, and report a real default device from then on. We also need a test that runs without a daemon at first and shows this happening.

The constructor of PipeWireAudioHardware initialises its graph and a reconnect delay starting at kFirstReconnectDelay, then calls pw_init and creates the loop. So some reconnect path probably exists already. What I doubt is what callers see before the first connection succeeds. The system object may not be published yet, so reading kDefaultOutputDevice or kDevices, or adding a listener on kSystemObject, could fail instead of giving empty answers. My fix is to call publish() at the very top of the constructor body, before pw_init and before the early return when the loop cannot be created. That way the system object always exists, with no devices and no processes. I prefer this to adding special cases for "not connected" in each property read, because it keeps one model of the state.

The test starts with no daemon by pointing PIPEWIRE_REMOTE at a path under the session directory that does not exist yet. It saves the real value first so it can restore it later. Right after construction it checks that isConnected() is false, the default output reads as kUnknownObject, and the device list is empty. Then it adds a listener on kDefaultOutputDevice, runs the queue briefly, and restores the real remote. After that it waits for the hardware to be connected and the listener to have fired, and checks that the default device is no longer unknown. The test relies on the reconnect attempts reading PIPEWIRE_REMOTE again each time; I need to confirm that they do. It also needs <cstdlib> for getenv and setenv.